A query whose first row has only empty strings and NULLs does not come back right from RecordSet. That row holds no bytes at all, and the rows after it should still read back exactly as the server sent them. Empty and NULL cells must stay distinct, and Korean text in later rows must arrive intact. Results like this are common, since a memo or note column is often blank.

The existing tests cover an empty result with no current row, but none covers a result whose first row carries zero bytes of cell data. My guess is that the code that copies fetched rows into the set goes wrong when the first row adds nothing to the stored data. It might take "no bytes yet" to mean "no rows", skip the row, or work out later cell positions from a wrong start. That would break the rows after it, not just the first one. Before I settle on a fix I need to read how rows and their NULL marks are stored. The fix should make a zero-length row an ordinary case, not add a special branch for the first row.

The test should build the case in one statement with UNION ALL. The first row is an empty string next to a NULL. The second row is two empty strings. The third row is a multi-byte Hangul character and an ASCII letter. The test checks that there are three rows and that the first row's empty cell is not NULL while its NULL cell is. It also checks that an empty cell in the second row reads as an empty string and that the third row's text comes back unchanged. A multi-byte character after the empty rows is a good check that the byte positions were not moved.